The tests that check the German user interface are harder to read than they need to be. Each one builds its own list of menu, label or button texts by hand, handles keyboard-shortcut ampersands in a different way, and searches for the "Neuer Termin" entry instead of simply expecting it in its fixed place at the top of the first menu. The Swiss German locale case probably adds nothing beyond the German one and should go. The tests should check the same translated texts with much less code, so that a failure points straight at the text that is wrong.

Right now the `texts` helper only accepts a list of QAction pointers. It skips separators and strips the `&` mnemonic markers. Everywhere else the test does the same job by hand. It walks the first menu's actions looking for `&Neuer Termin`, and it collects QLabel and QPushButton texts in separate loops, keeping the ampersands. That is why the label expectations are written as `&Titel:` and the others. So the same idea shows up in four places with two different rules about mnemonics.

My plan is to make `texts` a template over any item type that has `text()`, and have it always strip `&`. Then the editor's labels and buttons can use it directly, and the expectations become plain `Titel:`, `Beginn:` and `Kalender:`. For the button check, "Abbrechen" has no ampersand in the current expectation, so stripping does no harm. I'll also drop the separator filter, because QLabel and QPushButton have no `isSeparator()` and the template has to work for them. The only remaining QAction caller is the menu bar's action list, and I expect that has no separators. If it ever gains one, an empty string will show up in the list and the equality check on the five menu names will fail loudly, which is fine.

For the "Neuer Termin" entry I'd rather assert its position: take the first action of the first menu and `ASSERT_EQ` its text with `&Neuer Termin`. That is stricter than searching, because it also checks the menu order. And when it fails, gtest prints the actual text, so the hand-built diagnostic join is no longer needed. The button check loses its custom message. That is acceptable, because a miss there is rare and easy to find by hand.

I'm also removing the `de_CH` row from the language cases. It has the same expectations as `de_DE`, so it probably doesn't test anything different. The rest of the test should still check that our German menus, editor title, labels and Qt's own Cancel text all appear, and that the editor closes through `cancelAction()`.